The instrument trace keeps every MIDI message sent or received since it started. An instrument left running for a long time therefore keeps growing its trace without limit. The trace should hold only the most recent messages, oldest first, so memory stays bounded. Callers should be able to choose the size, with a sensible default.

Today Trace::record appends each entry to a std::vector under the mutex and never drops anything. entries() returns a copy of the whole vector. A long session therefore grows memory with no ceiling. I'll give Trace a capacity, defaulted through an explicit constructor argument, and evict the oldest entry before appending once the size reaches it. A deque fits this better than a vector because pop_front is cheap, and it keeps insertion order, so entries() can still return oldest first by copying into a vector. I clamp the capacity to at least 1 so that a zero capacity can't make record call pop_front on an empty deque.

There is one knock-on effect. The existing concurrency test records 20000 messages from each of two threads and then checks the record. With the default capacity it would lose half of them, so that test needs a capacity of 40000. A new test should record five single-byte entries into a trace of capacity 3. It should then confirm that three entries remain, running from 2 through 4.